The new-user X11 tests repeat the same block wherever they check what the editor sent for one left graphic-EQ band. Each one declares a vector, polls the traffic log for that band's changes after a given line until enough have come in or 20 s have gone by, and then compares. The copies differ only in the band and the count, so they clutter the tests and can drift apart. The wanted outcome is that each test states its expectation about a band's sent changes in one readable comparison, with the waiting behaviour unchanged.

At present clickThreeDownsAndUndoOnTheLeft1kHzFader and threeWheelNotchesOnTheLeft20HzFader each carry their own copy of the same wait. There is a local sent vector, and a waitFor lambda calls onlyOffset on editor.log().changes(before) for the band offset. The lambda returns true once the size is at least the needed count, with a 20000 ms limit, and a QCOMPARE on text(sent) follows. The 1 kHz test does this twice, for 3 changes and then for 4 after the undo. The 20 Hz test does it once, for 3 changes.

I want the loop in one place. Editor already holds log_ and exposes log(), so a const member on Editor is the natural home. It would be bandChanges(before, offset, count) and return whatever matched when the wait ends. A free helper taking the Editor would also work. But each use already starts from editor, and the member keeps each call site to a single QCOMPARE line. It returns the vector rather than a bool, so a timeout still reaches QCOMPARE and shows the full mismatch in the failure message instead of a bare "timed out". That matches the behaviour the copies have today. waitFor is probably a free function in this file, usable from a const member. I should check that it compiles from inside the class, since Editor's declaration may come before waitFor's definition.

Edge cases stay as they are. The condition is still "at least count", so surplus changes make the comparison fail rather than being cut off. Each call reads from the same before line. After the undo it therefore gets all four changes, including the three from earlier, which is what withUndo expects. The 20 s limit and the offset filtering stay the same. The doc comment should say that the result is whatever arrived once the count is reached or the time runs out.

This is a test-only refactor, so no new test is needed. The two existing tests are the check, and they should pass with the same expected texts as before. Other tests in the file may still carry the old pattern and need a look. Clean-ups elsewhere, such as the header alignment and the helper for parameters outside the dump, are separate tidying.